When the quiz window is embedded in a larger page that has its own controls before and after it, Tab and Shift+Tab get stuck inside the window. At the last control Tab wraps back to the first, and Shift+Tab at the first wraps to the last. Keyboard users then cannot reach the rest of the page. The embedding host needs a way to ask that the keys leave the window at the chain's ends, and that Tab from focus outside the chain also leave. The standalone window should keep wrapping as it does today.

Today Controller::MoveFocusAlongChain builds the chain. When a keyboard mode is set, the chain includes the picture. Of the radio buttons, only the checked one takes part. The function finds the focused name and moves to the next or previous entry modulo the count. If the focus is not in the chain, it goes to the first entry, or to the last when going backwards. It returns nothing, so PressKey's Tab case returns true whenever Ctrl and Alt are up, and the host believes the key was consumed. The wrap-around is the cause. Nothing ever tells the host that the focus should leave.

I'll have the function return a bool and make PressKey return that. The behaviour at the ends will be a choice made at construction: a FocusChainEnds value, defaulted to GoRound so existing callers keep today's behaviour. A controller-wide setting fits better than a per-call flag, because the embedding context doesn't change between key presses. In LeaveToPage mode I return false before any focusing in two cases. One is when the focused name is not in the chain, which also covers an empty chain. The other is when it is the last entry going forward, or the first going backwards. The empty-chain early return has to move after that check. Otherwise an empty chain would swallow Tab in LeaveToPage mode. In GoRound mode an empty chain still returns true without moving focus.

Tests should pin down several cases. In GoRound mode, wrapping is unchanged and Tab returns true. In LeaveToPage mode, Tab from the last element and Shift+Tab from the first return false and call no Focus. Middle moves still focus and return true. Focus outside the chain returns false in both directions. Ctrl or Alt with Tab still returns false as before.